The plug-in's main menu entry opens nothing today. It should open a list of the recordings the plug-in made, so a user can act on a recording's songs from there, for example setting marks where a track begins and ends. That needs the frame numbers at each track's edges, and today the code can only answer whether a track lies inside a recording. The music channel ID is also defined separately in more than one file.

Right now `cTrack::InRecording` works out the track's start relative to the recording, moved by Offset seconds. It then calls a static `FindIFrame` twice, once forward from the start and once backward from start plus duration. That helper returns only a bool, so the I-frame numbers that `GetNextIFrame` finds are thrown away. The recordings menu I am adding needs those numbers to place marks, so I will make `FindIFrame` return the frame, or -1 when the frame number falls outside int or no I-frame exists. A new `FindFrames` then fills StartFrame and EndFrame and returns true only when both are non-negative, and `InRecording` simply calls it and ignores the frames. I prefer this to a second frame-returning copy beside the bool version, because keeping one path means the range check and the Offset arithmetic cannot drift apart. `FindFrames` sets each output even on failure, and the header comment states that a missing frame is -1.

The `MusicChannelId` string is duplicated as a file-static in this file and in the recording status code. The new menu needs it as the fallback when a marker file names no channel, so it moves to the header as a single constexpr and the local copies go. Tests should pin down that `FindFrames` returns the same frames `GetNextIFrame` gives for a track inside a test recording, -1 for a track before or after it, and -1 for an out-of-int frame number. They should also check that `InRecording` still agrees with `FindFrames`.